When `banksOfAnyWidth` scans a large byte buffer, it keeps regrowing the list of headers it collects, and that copying adds avoidable work on big inputs. The scan should produce exactly the same banks as now, just without repeated regrowth of that list.

In `banksOfAnyWidth`, the `count` table per side length is already known before the scan: any entry where `count[v] * (2 * v + 4) > n` is cleared to zero. The loop then walks every offset `x` with `x + 4 <= n` and pushes a `Header` into `at` whenever `headerAt(x, w, h)` holds and `count[w]` is non-zero. `at` starts empty and grows one push at a time, so on a large buffer with many hits it reallocates and copies several times. The surviving counts give a size estimate for free, so I reserve their sum up front. This is probably an exact upper bound, assuming `count` was filled by the same header test. That needs a quick check. If it is not exact, the reserve is still only a hint and the result is unaffected.

I sum with `std::accumulate` seeded with `std::size_t{0}` so the total is computed in the same type `reserve` takes. That needs the `<numeric>` include. If every count is zeroed, the reserve is zero and nothing changes. I could size `at` from `n` instead, but that would badly over-allocate. A test should confirm that the returned banks are identical to before on inputs with many headers and with none.